Checking a position or solving a set of givens always runs through one shared solution record, and only the live board can be validated. Side counts therefore have to save and restore the game's solution around every call. Position observers also cannot keep any state of their own. I want counts to work on any grid without touching the game's solution, and observers to carry their own record.

Today SolutionGrid belongs to the counting module and CountSolutions writes into it, so SolveGivens copies it aside and back. CountFilled only reads Board, so there is no way to validate some other grid first. Observers are bare function pointers taking just the event, and ObservePosition dedupes on the pointer alone. I will make SolutionGrid part of the board state: declare it here, define it beside Board, and zero it in ResetBoardModule. With ResetCountModule gone, the count module no longer owns it, and CountSolutions gets a caller-supplied solution buffer. I will split CountFilled into CountFilledCells over any 81 bytes, with CountFilled calling it on Board, so CheckCells can run on arbitrary cells.

For observers, the signature gains a void* context. Registration dedupes on the (function, context) pair, so one function listed with two contexts takes two slots. A full list still returns 0. ForgetStep and ForgetShownStep must take the new parameter, and their registrations must pass nullptr. Tests should pin these down. CountFilledCells should return -1 for a grid with a duplicate in a unit. Duplicate pairs should be ignored, and each observer should get back its own context in the order added. SolveGivens should leave SolutionGrid untouched.